The start-up object in core still depends on the widget layer. It keeps the program icon and a shared QFileDialog as members, and it hosts the generic error-message formatter. As a result, anything that only wants the error text, such as the scene services, has to include frmmain, and the core layer cannot be built or tested without Qt widgets. The start-up object should keep only start-up, the mesh constructor, the end flag and the end sequence. The icon and the shared dialog should live on the UI side. The error text should be available next to TalvError. Shutdown behaviour must stay the same.

Today frmmain holds a QIcon member and a lazily created QFileDialog in dateiDialog_, handed out by CommonDialog1(). Form_Unload resets that dialog. It also has a static Fehlertext that builds "Error Nr. <n> : <description> from: <source> in: <prozedur>()". FatalerFehler uses it, and so does SzenenDienste's FehlerMelden, which pulls in core/frmmain.h just for that formatting. startfensterIcon in frmGemeinsam reads frmmain::Instanz().icon. So widget types leak into core, and unrelated modules couple to the start-up singleton.

I'll move Fehlertext to a free function declared beside TalvError, since it only formats the error's own fields. FatalerFehler keeps calling it unqualified, and SzenenDienste can drop its frmmain include. For the icon and dialog I'll add a small UI-side namespace, frmmainDialoge, with icon(), CommonDialog1() and Entladen(), and move frmGemeinsam under ui/common. I could instead keep the dialog in frmmain behind a forward declaration, but frmmain would still own and destroy a widget, which defeats the point.

The lifetime is the tricky part. Form_Unload used to reset the dialog itself. Now the dialog has to go away when the windows do, so main's FensterEntladen lambda calls frmmainDialoge::Entladen() after resetting the main window. I'll update the StartUmgebung comment so it says the shared dialogs close too. Tests that fill in their own StartUmgebung need a look to see whether they create the dialog. The dialog must also not outlive QApplication, so Entladen has to be safe if it is called twice or without the dialog ever being made.

In the same sweep, the QWidget-taking helpers come out of Stringoperationen: EingabePruefen loses its focus parameter and EingabePruefenApi, TextMarkieren and MeldungAnzeigen go. Their callers need checking, and probably a UI-side replacement. Tests should pin down the exact Fehlertext string and that EingabePruefen returns "x" for out-of-range or non-numeric input.